When a label command hits a record whose marker is missing, an out-of-range lookup escapes the command guard, and the application aborts or misbehaves. The command should instead fail cleanly and show the user the usual "subscript out of range" error under the command's name.

The `guarded` wrapper runs a member command and catches only `legacy::Error`, reporting it through `w.reportError` with the command name plus " error: " and the error's description. Some label commands look up a record's marker through a checked container access, probably `.at()` on a map or vector. When the marker is absent, that lookup throws `std::out_of_range`. This is not a `legacy::Error`, so it passes straight through the guard.

I could convert the exception at each lookup site, but there are probably several of them, and the guard already exists to centralise reporting. So I am adding a second catch for `std::out_of_range` in `guarded`. It reports with the same prefix and uses `legacy::errorText(legacy::ErrorCode::SubscriptOutOfRange)`, which keeps the message consistent with legacy errors. That needs `<stdexcept>`. I am also putting the includes in alphabetical order. A test should run a guarded command on a record without a marker, then check that it does not throw and that `reportError` gets the subscript-out-of-range text.